When a settings file is locked by another process, our save gives up and the user's changes are never written. The save should be tried again later and the file should not be recreated if it has meanwhile disappeared. The append open should also never follow a symbolic link.

Today openAppend always creates the shared file when it is missing and never truncates it. It accepts only a regular file, and FileLock::replaceContent uses it for the locked rewrite. That is correct for a first save. It is wrong for a deferred retry, though. The main window will gain a timer that retries a settings save which hit a lock. By the time that retry fires, the file may have been deleted on purpose, and quietly recreating it would bring back stale settings. So I am adding a create flag that defaults to true, which keeps existing callers unchanged. With create false, a missing file returns Missing with errno ENOENT, and the caller can then drop the retry instead of treating it as an error.

I am also spelling out in the contract that a symbolic link is never followed and the open just fails. The implementation of openAppend needs checking to confirm it opens with no-follow semantics, and it must skip the create flag when create is false. replaceContent probably needs to pass the flag through. Tests should cover four cases: a missing path with create false gives Missing/ENOENT and leaves no file behind, a missing path with the default create still creates it, a symlink is refused, and an existing file is appended to rather than truncated.